When a replace in the editor happens on a line whose text is not an exact piece-by-piece result, for example because a TAB run reflows or the line end gets trimmed, the undo record stores the whole line as one piece. That happens even when only a few bytes actually changed. The undo record should cover only the span that differs, so that undo stays small and precise.

In `replace_through_line`, after a replacement the code normally keeps the per-match `pieces`. When `exact` is false, it throws them away and records a single piece covering the entire line: offset 0, the full new `text` size, and the whole `original`. That is correct, but it is coarse. A replacement just before a TAB run flows the tabs, and the undo ends up holding the full line rather than the few bytes that moved. I'd rather trim the common prefix and suffix of `text` and `original`. What is left is one piece from the first differing byte to the last differing one, with `original.substr` holding the old bytes.

The suffix scan has to stop at `shorter - head` so the suffix never overlaps the prefix. Otherwise, when one string is a prefix of the other, as with a trimmed end, the sizes underflow. Identical strings give an empty piece. Tests should pin down a replacement in front of a TAB run, where the recorded span is small and undo restores the exact line, and a trimmed end where the lengths differ.